The pause-menu mode test seeds the theme player with one fixed theme and then checks that the theme is unchanged after the menu opens. If that theme is one the menu could set by itself, the check passes even when the menu wrongly changes the music. The quit test's expectation for the bytes sent to the other device is also written awkwardly. Both tests should make the intended behaviour unambiguous.

In ButtonsAndCaptionsFollowTheMode the theme is set to res::Id(111, 0) before the menu is built. The test then asserts that it is still res::Id(111, 0) afterwards. Probably that id is a default or a theme the pause screen might pick on its own, so a menu that resets the theme to it would go unnoticed. I'll seed a different id, res::Id(121, 7), and expect that same value back. An unusual group and index is unlikely to match anything the menu chooses. The button and caption checks, the single ExtrasPanel screen, and the empty log stay as they are.

In the quit test the expectation on sent is a conditional whose two branches are separately brace-initialised vectors of vectors. It is inside EXPECT_EQ, and nested braces in a macro argument are fragile and hard to read. I'd rather build one vector of either one or zero messages, each holding the single byte 40, with the count chosen by twoPlayer. That keeps the meaning: in a two-player game exactly one message {40} goes to the other device, and otherwise nothing is sent. The later check that sent.size() stays at one or zero after leaveMultiplayer still pins down that the message is not sent a second time. Nothing else in these tests needs to change.